The e2e tests for the main window, the help window and the advanced-options dialog each repeat the same checks. Each one checks for a close box with no minimise, maximise or sizing border, a client size given in twips, and a position at the screen's centre. I want this shared look checked in one place so the three tests cannot drift apart.

The help window test reads GWL_STYLE and expects WS_SYSMENU to be set and WS_MINIMIZEBOX, WS_MAXIMIZEBOX and WS_THICKFRAME to be clear. It then compares the client rect against twipsToPixels of 7770 by 5625 at screenDpi(), and checks that the window rect's midpoint lies within 1 pixel of the screen centre. The main window test and the pro dialog test repeat the same block with their own twips figures. I'll add one helper to the driver alongside mainWindowOf. It takes the window handle and the client width and height in twips, and each test calls it with its own numbers. The helper needs the twips header and the screen driver header, and a comment in the header explaining the shared look.

The assertions stay exactly as they are: EXPECT, not ASSERT, so a failed style check still reports the size and centring results. The test keeps its `dpi` local because the later control checks probably still use it. The help test's own windowRect call falls out of this part. The help window's title and no-owner check and the dialog's modeless check stay in their tests, because those are not shared. The tests should still pass with the same numbers as before.